Headers that belong to the shared Sparvo libraries (AppManager, GameViewFrame, BaseUtils, System, SystemData and others) are included by bare quoted name, as though they lived beside this code. That hides which library owns each header and lets same-named local files shadow them. Includes should name their owning library so the dependency is explicit.

This file includes AppManager.h and GameViewFrame.h, which come from the base library, and BaseUtils.h, System.h and SystemData.h, which come from the JSON library. All of them use quoted bare names, so they resolve only because the include path is flat. A bare name says nothing about where a header comes from. It also breaks, or quietly picks the wrong file, once another directory has a header of the same name. The other translation units across the app, the view frame and the tests share the same pattern.

I'll switch to angle-bracket includes with the library prefix, SparvoBase/ or SparvoJSON/, and group them at the top. Local headers such as AppProcessState.h, FileMarkers.h and TitleDocuments.h keep their quoted form. The build also has to expose the parent directories so that the prefixed paths resolve, which still needs checking. The test is simply that every target still compiles and links with the library directories reached only through their prefixes.